Running a report freezes the window when a bound data set is large. Each bound data set is copied by walking its cursor back to the start, over every row and forward again, even when its rows are already in memory. On MariaDB, the report's own queries also read every row before the first page can be laid out. Bound in-memory data sets should be copied fast, with the caller's cursor left where it was. On MariaDB, report queries should feed rows in pieces, so the window stays responsive and the report's stop can end a running query.

Today `LayoutRun::makeDataSets` copies every bound data set through its cursor. If it is not at eof, it steps `prior()` to bof and counts the steps. It then reads every row with `first()`/`next()`, and finally calls `first()` and steps `next()` forward again to restore the position. Most bound sets are probably `script::MemoryDataSet`s, whose rows already sit in a vector, so all this cursor traffic is wasted. Each step may also do per-row work in the data set, and for a large set that is what the user feels as a frozen window.

For a memory data set I want to take the rows directly. I'll add `allRows()` to `MemoryDataSet`. It calls `fetchAll()` first, so rows that come on demand are complete, and returns a const reference to `m_rows`. Copying that vector into `rows` is cheap because the `QVariantList`s share their data implicitly until one side writes. The cursor never moves. One subtlety: moving the cursor used to post a pending edit as a side effect, and a copy taken without posting would miss the row being edited. So I call `memory->post()` first. Any other adapter still goes through the cursor walk, which I'm moving into `readThroughCursor`, with the field-name loop moved into `fieldNames`. The open/close handling around the copy stays as it is.

The second source of waiting is the report's own queries. They already use `setFetchOnDemand(true)`, but the `SqlQueryDataSet` header says on-demand fetching is SQLite only, because a MariaDB connection holds one open result at a time. On MariaDB, `SqlQueryDataSet` will now run the statement on its own connection on another thread and take rows as they arrive. For that to keep the window alive, the data set needs a way to let the thread do other work while it waits. I'll give it a row-wait callback that returns false to give up, and the layout run passes one that calls its `waitForRows()`. Giving up stops the statement and ends the data set where it is. `close()` must cancel a background statement that is still pending. That wait probably needs a check to confirm it tracks the report's stop.

The main test is that report 30 over a few thousand entries produces the same pages and the same texts on MariaDB, where rows arrive in pieces from another thread, as on SQLite. It is skipped when no MariaDB server is available. I'd also like a test that a bound memory data set keeps its cursor row after a run and that its pending edit shows up in the report.